Every window class in the sweep UI (the impedance plot, the sweep plot, the sweep window, the columns dialog) registers itself with its own copy of the same "check if registered, else register or throw" code. That duplication should go, leaving one consistent behaviour and error message for all of them.

Today RegisterImpedanceClass fills an empty WNDCLASSEXW, sets cbSize, and calls GetClassInfoExW on kClassName, returning early if the class already exists. Otherwise it calls RegisterClassExW and throws std::runtime_error with a hand-written message if that fails. RegisterPlotClass, the SweepWindow::Impl constructor and the ColumnDialog constructor each repeat the same sequence with small wording differences. I want one helper in a new win32 window_class header. Each site then fills only the fields that matter to it and passes a short name such as "impedance plot" for the error text.

The helper must set cbSize itself, because the call sites stop setting it. It should take the class name and instance from the struct it is given, so a mismatch cannot creep in. I should check that its thrown message still reads sensibly for each name passed in. The sites still include stdexcept for their own use, and I need to look at whether they still need it. A test should register the same class twice and expect the second call to be a quiet no-op. It should also force a failure and check that an exception carrying the given name is thrown.